Maximising the game window on a large screen makes the game unplayable: every throw is recorded as "Mancato!" on its first tick. When maximised, the disc's right boundary is a fixed value that fits an old, small maximised window. On a full-HD screen it falls inside the field, and even short of the disc's starting point. The boundary should track the maximised field's actual width, so the disc disappears past the right edge just as it does at normal size. It must hold on wide and 4K screens too.

Right now `imgResize_Click` sets `rightLimit` to `GameRules::RightLimitMaximised` (11175) whenever it maximises, and `discInField` compares the disc's left against that value. The disc starts at `Picture1->Width() / 2`. On a 1920 px screen the field is roughly 1920·15 − 735 twips wide, so its middle is already beyond 11175, and the first tick reports a miss. The root cause is that the limit ignores the field. At normal size the limit of 7000 sits 265 twips past the 6735‑twip field, which keeps the disc out of sight once it counts as gone. I'll name that gap `RightMargin` and compute the maximised limit as the larger of 11175 and the rounded field width plus that margin. Keeping 11175 as a floor leaves narrow maximised fields behaving as they do today. I prefer this over widening the constant, because any fixed number breaks on some screen.

A 4K field is over 56000 twips, which overflows qint16. So the limit constants, `rightLimitMaximised`, and the `discInField` parameter all move to qint32. `imgResize_Click` must set the limit after `Picture1` is resized, since it reads `Picture1->Width()`. The monkey check also needs to expect the computed value instead of a fixed constant. While I'm in this header, I'll drop `TwipsPerPixel` because the play field now uses `Twips::PerPixel`. I'll also add `MediumDisc` and `StartColour`, so that `Form_Load` stops hard-coding 290 and 65535.

Tests should cover a field narrow enough that the floor applies (760 px gives 11175), plus 800 px, full HD, and 4K (57130, beyond 16 bits). For each width they should also confirm that a disc at the field's middle is still in the field. The existing limit tests need the qint16 cast removed.